The statistics window opens narrower than its tables. Columns such as the district names on the SPA tab are cut off, so the user has to scroll sideways to read them. When the window opens, it should be wide enough for its widest table to show every column, as far as the screen allows.

Today TStatysFrm only overrides reject and closeEvent, so it opens at whatever width it already has. Its seven grid tabs (Dxcc, DxccRaz, Iota, Spa, Gmina, Zamek, Lokator) can each need more room than that. The grid now reports WidthForAllColumns, which is the width needed to show every column plus the vertical scroll bar. The window helper WidenForView grows a window by the amount a given view falls short, capped at the screen's available width, and it never shrinks a window that fits on the screen. TPrefixDetFrm is getting the same treatment in its showEvent.

So I'll override showEvent. First I take the largest WidthForAllColumns across all tabs. Then I widen against the grid on the current page, because only that grid has a real geometry when the dialog is shown. Widening to the widest table means switching tabs does not make the window jump in size. A window the user has already made wider is left alone. The override needs a declaration in the header. The test should select the SPA tab and check two things: either the header fits inside the viewport or the window fills the screen width, and every title shows whole.